Relative file names stored inside projects and scenes are resolved against the working folder, not against the file that stored them. Rendering or packaging from another directory therefore misses music, objects and textures, or finds the wrong ones. A project's scenes and music should resolve from the project's folder, and a scene's objects and textures from the scene's folder.

Right now FindFile first tries the stored name unchanged through Resolve, and after that tries the file part under the saver temp, last scene, project, current scene and program folders. A relative name like "tex/wood.jpg" is therefore resolved against the process's working directory. That only works when the program is started from the document's own folder. I'll add an optional storedIn folder, defaulting to empty so existing callers behave as before. The first attempt will join a relative name onto that folder. Changing the process working directory instead would be global and fragile.

Deciding what counts as relative needs care. A name starting with '/' is absolute. A Windows-style name is also not relative if it contains a backslash or has ':' at index 1. For those, only the file-part fallback should apply. Joining "C:\x" onto a folder would be meaningless.

Callers have to pass the right folder. Music uses projectDir. The texture list uses lastSceneDir. Package collection uses the scene path's folder. Tests should check that a relative name resolves from storedIn regardless of the working directory, that an empty storedIn keeps the old result, and that drive-letter and backslash names still fall back to their file part.